Today `ExElement::Create` takes its parent as a bare integer. It then guesses whether that integer is a framework window or an element by checking for a host property and falling back to an element lookup. A window handle and an element handle can be passed for each other without complaint, and a stray value only fails at run time. I want window handles and element handles to be distinct types that cannot be converted into each other, so that passing the wrong kind fails to compile. Creating at the top level of a window with a host, or under a live element, should keep working. A dead parent or a host-less window should still give back an empty handle.

Right now `ElementHandle` is only an alias for `std::uintptr_t`, and `Create(std::uintptr_t parent, ...)` works out what `parent` is from its value. It reads `kPropControl` off `parent` as if it were a window. If that yields no host, it treats the same number as an element handle, looks it up with `FindElementByHandle`, and checks that the element's host still matches the one on its window. So the meaning of the argument depends on what happens to be registered under that number. The old test shows this: it passes `0x7777` and only expects failure because the value is "neither a window nor an element". A number that is both, or one that collides, is settled silently by which check runs first.

The fix is to make `ElementHandle` its own type, declared in its own header and no longer an alias, with an explicit `Value()` for the places that need the raw number. `Create` then splits into two overloads, one taking `Hwnd` and one taking `ElementHandle`. The window overload only looks up the host property and fails if it is zero. The element overload only looks up the parent and keeps the check that the parent still belongs to its window's host. The shared setup moves into a private `Attach`, which takes the window, host and optional parent element, so the linking, `WM_CREATE` and `WM_PAINT` happen in one place.

Another option would be to keep one function and add a flag, or a tagged variant, saying which kind of parent it is. That still lets callers pass the wrong number, and the type stays an integer everywhere else too. A strong type also stops handles from mixing with `WParam`s and window handles across the whole API, which is the real goal. The cost is that every place that compares against `0u` or pushes a handle into a message has to change. The host-input tests must pass `Handle().Value()` as the wParam for `EXM_SETMNEMONIC` and compare against it. `KillTimer` needs `handle_.Value() + 1`, `Handles().Remove` and `Element` need raw values, and `AddElement`'s result has to be wrapped. I also still need to check the other callers of `Create` and `SetParent`. The `SetParent` comment should drop "or the window", since a window no longer counts as an element parent there. Whether that function still accepts a window value internally needs a look.

There are a few edge cases. The code keeps returning a literal `0` and comparing `handle_ != 0` and `handle == 0`, so the new type has to build from and compare with zero. It must not convert implicitly to or from `Hwnd`, or overload resolution would become ambiguous and the point would be lost. A default-built `ElementHandle()` has to equal the empty handle. A dead handle must fail cleanly in the element overload, because `FindElementByHandle` returns null for it. Calling `Create` on an already live element still returns the existing handle in both overloads.

In this test file, the comparisons against `0u` become comparisons against `ElementHandle()`. I also add a `static_assert` that `Hwnd` and `ElementHandle` convert in neither direction, so the guarantee is pinned at compile time.

The old `0x7777` test goes away. In its place, one test covers top-level creation, with an empty parent and the element at `LastTop`. It also covers creation under a live element, checking `FirstChild`, `Parent` and `Window`. Then it creates an element in an inner scope so it is destroyed, keeps its handle, and checks that creating under that dead handle returns empty and leaves the probe not live. Last, it makes a bare framework window with no host, checks that creating there fails the same way, and destroys that window afterwards.